The installation history window shows the log as one block of monospaced text, with columns lined up by padding each one to its longest value. A single long package name or detail pushes every later column far to the right, so the window is hard to scan. A damaged or older line with the wrong number of fields falls out of line. I want the history shown as a real table: one labelled column per field, long cells cut short but still readable in full, the newest run selected and in view when the window opens, and a clear message when there is nothing to show or the file cannot be read.

Today TfmInstallHistory puts a QPlainTextEdit, meHistory, with the system fixed font into the dialog. LoadHistory reads every line through InstallHistory::LastLines(-1) and fills the editor with InstallHistory::Aligned, which splits the header and each line on tabs and pads every column but the last to its widest value plus two. The error and empty cases write their message into the same editor. FormShow moves the cursor to the start of the last block and scrolls to the bottom with the horizontal bar at zero. The dialog is fixed at 860 by 420.

The trouble comes from Aligned. Column width is set by the single longest value anywhere in the file, so one long cell makes every row wide. Plain text cannot shorten a cell while still keeping its whole content to hand. A line whose tab count differs from the header simply shifts its columns. I will replace the editor with a QTableView, grHistory, backed by a TextTableModel built from InstallHistory::Columns(), so the header labels come from the same Header() the file is written with. Each line goes through a new InstallHistory::Fields. It pads short lines with empty fields and joins any extra fields, space-separated, into the last column, so every row has exactly one cell per column. Aligned has no callers left after this and goes away, and its declaration is replaced by Columns and Fields.

Messages move out of the grid into a label, laHistoryMessage, which ShowMessage hides when the text is empty. The model is still given the rows in every case. When LastLines fails, value_or gives an empty list and the table shows only its header under the message. The .ui has to change to match: the editor goes, and the table and label come in. I expect the vertical header to be hidden there and the last section to stretch, since FitColumns relies on the last column taking the leftover width. I still need to check that the .ui does this, and that the model serves the full text as a tool tip, as the width comment promises.

Column fitting happens in FormShow, not the constructor, so it measures with the fonts and style the dialog really shows. Every column but the last is resized to its contents and then capped at 40 average character widths. Anything longer is cut off by the view with an ellipsis. Row height is set from the font height plus six, so rows stay compact. The dialog grows to 1080 by 480 to give the ten columns room.

ShowLastRow makes the last row current when there is one, scrolls to the bottom and puts the horizontal bar back at zero. With an empty model it skips setCurrentIndex, so there is no index of minus one. Focus should land on the table, and Escape pressed inside the table must still reach the dialog and close it. I should confirm the view does not swallow that key.

The dialog test has to stop reading meHistory text. It should check that the horizontal header labels equal the expected column names from TIME to DETAIL and that the row cells match the run. It should also check that the horizontal header is visible, the vertical header and the message label are hidden, and the table has focus. The vertical bar should sit at a nonzero maximum, and the current index should be the last row with that row selected. Escape sent to the table should close the dialog. Fields also deserves direct tests for lines with too few and too many fields.